Closing the main window, closing the current document, closing editors for a project and discarding a document that fails to open each handle unsaved changes their own way. The exit prompt already asks about each modified document and restores earlier "否" answers if a later prompt is cancelled. The other paths do not share that behaviour. Every close path should ask and back out the same way, so that cancelling never silently loses an edit.

Today CMainFrame::AskAboutEveryModifiedDocument holds its own loop. It walks the document manager's documents and calls OnSaveModified on each modified one. It records which ones the user answered with 否: those are no longer modified and have the same last-write time as before, read through a local lastWriteOf helper built on std::filesystem. If a later prompt is cancelled, it calls Modify(true) on those again and returns false. This logic is correct, but it lives only in the frame. The File→Close command does its own Close plus DeleteAllViews. The app's failed-open path just deletes views. CloseEditorDocuments probably needs the same asking as well. I am moving the loop into a shared DocumentClosing unit as AskAboutModifiedDocuments, which takes a vector of documents. The frame then only copies GetDocumentsVector into a std::vector<wxDocument*> and forwards it. The filesystem include and the anonymous namespace go with the loop.

The frame's behaviour has to stay exactly the same. A document that gets saved is told apart from one that is discarded by its changed write time. An untitled document has no time both before and after a discard, so it compares equal and counts as discarded. One that is saved under a new name gains a time, so it does not. Tests should pin three things. First, answering 否 on one document and then cancelling on a later one leaves the first still marked modified. Second, a saved document is not re-marked. Third, File→Close and the project's editor closing go through the same prompt for every editor kind (script, page, style sheet and page script).